When `MimeMail::convertSendDate` gets the 24-character date form and the zone field does not parse, it quietly uses zone 2. Every other field that fails to parse becomes 0. Such dates should get zone 0, like the other fields. The 19-character form, which has no zone field, should keep zone 2.

Today `convertSendDate` accepts only strings of length 19 or 24. It sets year, month, day, hours, minutes and seconds to 0 and zone to 2, then uses `sscanf` to read as many fields as it can. In the long form, a bad zone field leaves zone at 2. That value is meant only as the short form's implied zone, so a broken long-form date comes out in a zone that nothing in the input supports. The mismatch comes from that one shared initializer.

I could check `sscanf`'s return value and reject partial parses. That would add a new error path, though, and break the current contract that unparsed fields stay 0. So I'll choose the zone's starting value from the length: 2 when it is 19, otherwise 0. I'll add a short comment giving the rule. A valid long-form zone still overwrites the initial value, so correct input is unaffected. It's probably worth checking whether any caller relied on a broken long-form date coming out as zone 2. Tests should cover three cases: a 24-character string with a non-numeric zone gives zone 0, a valid 24-character string keeps its parsed zone, and a 19-character string still gets zone 2.